Repainting a bar chart with many bars is slow. Bars are drawn as area series in pieces, and every repaint rasterizes each piece's fill and outline again, even when nothing about the bars or the pixels beneath them has changed. The rasterizer's cost grows with the square of the edges on a row, so large tables make each repaint expensive. Repaints of unchanged bars should be cheap, but the picture must stay exactly what a fresh draw produces. That holds when the bars change, when only the series drawn beneath them changes, and when the chart sits at an offset in its window.

Today only one kind of bar piece gets special handling. A fill of more than `BarsPerFill * 4` points gets a `BandedFill` graphics effect, which draws the path once per 32-pixel column band, with only the bars that reach into that band. That band clips what the rasterizer sees on each row. Every other bars fill and every outline is drawn by its `AreaChartItem` directly. None of these pieces remembers anything between paints, so each repaint pays the full rasterization cost again, even when the chart is unchanged.

What a piece paints is a function of its path points, the series' pen and brush, the plot size, the device translation, the render hints, and the pixels already beneath it. If all of those match the previous paint, the result must be the same pixels as last time. I plan to replace `BandedFill` with a more general effect, `BarsPicture`, attached to every BarsFill and BarsOutline piece. A `banded` flag keeps the existing band drawing for large fills and uses plain `drawSource` for the rest. On a normal draw, the effect copies the rectangle of device pixels the piece can reach before and after drawing. On the next paint, it compares the current target pixels with the "before" copy using `memcmp` per scanline, along with a `Look` record of the inputs. If both match, it blits the "after" copy with `CompositionMode_Source` and an identity world transform.

Comparing the pixels underneath is what makes this correct. A cache keyed only on the series' own data would go stale when something drawn beneath the bars changes. An image-based cache also avoids any need to hook into series change signals. The reach rectangle is the path's control-point rect grown by the pen width plus one. It is intersected with the plot widened by one pixel, then translated to device space and clipped to the target.

Many edge cases have to fall back to drawing directly. Reading raw pixels only works on the raster engine with a QImage device in ARGB32_Premultiplied or RGB32. Any transform beyond a translation disqualifies the cache. So does a window offset that is not whole pixels, which I compute as the device transform's origin minus the world transform's origin. Opacity other than 1, a composition mode other than SourceOver, or an empty reach also mean drawing directly. Clipping is subtle. If the painter's clip, mapped to device space, does not cover the reach padded by two pixels, the "after" copy would include unpainted areas. In that case I draw without caching and reset `m_look`. I also reset it if the copied format does not match the target's.

In `buildSeries`, the scan for the newly added `AreaChartItem` now has to run for every pictured piece, not just banded ones. It should pass `banded` to the effect. The old comments on the banded fill move into `drawBanded`. The StampedMarkers comment, which had ended up above the wrong class, moves back to sit above `StampedMarkers`.

Tests have to pin down that the copy is exact. In the existing grouped and banded comparisons, grab twice, so that the second grab exercises the copy path. Both grabs must match the whole-drawn reference, which a small `mostDifferent` helper checks. The effect count becomes twice the fill count, since every fill and outline now has an effect. A new data-driven test should feed a table of the same scale that changes both series, only the first, or neither, including at a window offset. Each case must match a chart given that table from the start, so a stale copy would be caught.